Several source files, including the one holding the HTTPS fetch helper, no longer match the project's formatter settings. Many lines run past the column limit the formatter now applies, so a formatter run or format check flags them and churns unrelated lines whenever someone touches these files. I want the affected code brought into line with the current formatting rules, so that the check passes and later reviews show only real edits. Behaviour must not change: requests, redirect handling, status evaluation and error messages should stay exactly as they are.

In httpsFetch, the request is built with caching turned off, a same-origin redirect policy and manual authentication reuse. The finished-reply lambda reads the HTTP status attribute, prefers any sink failure, and falls back to the reply's error string, or "The request failed." when that string is empty. That fallback applies only when there is no failure yet, the reply reports an error, and the status does not already mark a failure, meaning it is below 200 or above 299. Several of these statements are written on single lines longer than the column limit the formatter now uses: the redirect-policy setAttribute call, the status lookup, the statusSaysFailure expression and the compound error condition.

Nothing here is a logic problem. These lines simply were not formatted for the current limit. I will rerun the formatter instead of wrapping lines by hand, so the breaks land where the tool puts them: after the first argument, after the assignment's equals sign, and after an && operator. The one-line if holding the fallback message moves its body onto its own line. The same run reaches other files as well: a JSON field helper, a job-folder path helper, a test feed server, picker tests and an acceptance driver header. One side effect is that struct flock probe{} gains a space before the braces, which is purely cosmetic.

Each line must keep its exact tokens. The bounds 200 and 299, the operand order in the conditions and the literal messages all stay as they are. No new test is needed; the existing fetch and feed-server tests should pass unchanged, and a clean format check across the tree is the thing to confirm.